Closing a position by its code always fails on the IBKR connection with "Use close_symbol_position … instead", so the close hotkeys and the close key do nothing. Closing should really send a priced order from a live quote. A disconnected handle should report that it is disconnected, for closing and for quote subscriptions alike.

Today IbkrHandle::close_position refuses every call with a config error pointing to close_symbol_position. It returns that error even when the handle is disconnected, before it checks the client. The disconnected-handle test pins this down with its comment that closing by code is never supported. I want close_position to do real work. It prices the close from a live quote and refuses with "No live quote for AAPL — cannot price the close" when it has none. Because it now needs the client, it should go through client() first like the other operations and return DISCONNECTED when there is no connection.

Quote subscriptions follow the same rule. subscribe_quotes gets the client and then hands the symbols to market_data_->want_quotes. In the disconnected test, closing and subscribing should both render DISCONNECTED. The connected trading test should check that a close with no quote sends nothing, so the order count stays at 2.